When the tool checks a package's file list (layout.json), it can only update the size and time of entries that already exist. It reports files in the aircraft's folder that are not listed, and entries whose files are gone, but it cannot fix either. The list should be brought into line with the folder: unlisted files get entries, and entries for files that are gone are dropped. Every other entry, and every byte around the list of entries, must stay exactly as written, so the rest of the file is untouched.

Today the list module parses the JSON inside readLayout and, in one go, finds the "content" array, the entries for the asked-about paths and the digit spans of each entry's size and date. The only editor is editedLayout, which rewrites digits in place from DigitEdit records. That is enough to correct numbers, but making the list whole means inserting new entries and removing old ones. Neither is a digit edit. The planner that decides what to add and drop also needs the same views of the parsed list: the content array, each entry's path string, its number spans, and the path comparison rules. Right now those exist only as code inside readLayout or as private helpers.

So I am splitting readLayout so that parsing is separate from reading. readLayout will parse and then call readParsedLayout, which works on a root that is already parsed and first resets the reading. That way the planner parses once, reads the entries it needs and then walks the whole content array itself. I am exposing contentOf, pathOf and numberSpans with the same rules the reader uses: exactly one "content" that is an array, exactly one "path" that is a string, and digitsOf for "size" and "date". I am also exposing comparablePath, so callers match paths the way the list does. I am not writing a second JSON walker in the planner, because it would drift from the reader on duplicate keys and other odd shapes.

For the edit itself I am adding splicedLayout, which takes byte ranges [begin, end) and their replacement text, with empty ranges meaning insertions, and builds the result in one pass. The ordering is a stable sort by begin, with an insertion placed before a removal that starts at the same byte. A new entry placed right after an entry that goes then still lands where it was meant to. Several insertions at one spot keep the order they were given. A splice that begins inside bytes an earlier one already replaced is skipped, so of two edits of the same span the first one given wins. I am keeping editedLayout as it is, since digit edits keep their own width handling.

A test should make sure nothing is lost or mangled. After the list is made whole for a folder it must parse again. Below that folder it must name exactly the files the folder holds, leaving out files that are never listed. Every entry outside the folder, and the bytes around the entries array, must stay the same. This holds in cases where the plan reports nothing it could not list. Fuzzing the parsed-layout path with random folders and new files should cover same-position insertions and removals next to each other.